Every screen model repeats the same wiring by hand: a scope or state setter that swaps signal connections and rebuilds, plus language and active/clock handling. The tutor settings model has its own copy of this. Move this wiring into one shared place so each model keeps only its own content, and fixes apply everywhere.

Today TutorSettingsModel derives from QObject and carries its own scope property. It holds a QPointer<AppScope> and a setScope that returns early if the scope is unchanged. Otherwise it disconnects from the old scope and connects AppScope::changed and languageChanged to rebuild. It then emits scopeChanged and rebuilds. TutorChatModel has the same block, apart from the class name. The grades and today models have matching setState, setLanguage and setActive copies. I am moving all of them onto a shared base from screen_model.h. ScopeModel serves the scope-driven ones and ScreenModel or ClockedScreenModel the state-driven ones. I prefer this over a helper function because the Q_PROPERTY, the signal and the member belong together in one class.

For this file, the constructor now passes parent to ScopeModel and keeps its initial rebuild() call. The header drops the scope property, the accessor, setScope, scopeChanged and m_scope, and marks rebuild() as override. That requires the base to declare rebuild virtual. It also means the base must not call rebuild from its own constructor, because the override would not run there. QML code that sets scope should keep working unchanged, as long as the base exposes the same property name and notify signal. A test should check that setting a scope rebuilds once, that setting the same scope again does nothing, and that swapping scopes stops updates coming from the old one.